Nearest-one queries that land far from every stored point, over the oceans, are slow even with search bounds. The search starts with no best distance. It first descends to the query's own leaf, which is often sparse and far from the real answer, scans it, and only then can it start pruning. I want such queries to start with a tight upper bound on the answer's distance, so that far leaves and subtrees are skipped from the start. Answers must stay bit for bit identical to the plain search, ties included, on every instruction-set variant, with and without bounds.

Today `Search::run` starts with `best_distance_` at `kNoDistance`. Each loop iteration descends to a leaf, scans it, and resumes from the pending stack. Until the first leaf is scanned nothing can be pruned by distance. Over sparse regions that first leaf is a poor one, and everything the descent pushed has to be checked against its weak best. `search` picks `Search<W, true>` when bounds fit the tree and `Search<W, false>` otherwise, and neither has any prior estimate.

The bounds are gaining a cube-map grid of seeds: per cell, a stored point the search can reach, kept only when every point lies on its side of every split, so the search is exact. The seed's distance from the query is therefore an upper bound on the answer. I will turn that into a start distance in a small `seeded_start` helper. It checks that `seed_grid` is nonzero and that `seeds` has exactly 6·grid² entries, looks up `seed_cell(query, grid)`, and sums the squared differences in the order a leaf scan does, (dx²+dy²)+dz², so the value matches bit for bit. Empty cells hold NaN, and a NaN or infinite distance fails `distance < kNoDistance`, which falls back to `kNoDistance`.

The start must be strictly above the seed's distance, not equal to it. Otherwise the seed itself, or a tie with a lower item, could be pruned by a strict comparison, and the tie rule would change. The next double up is the right value: the distance is finite and not negative, so adding one to its bit pattern gives the successor. That keeps the seed and every tie reachable and excludes everything strictly farther.

Where to apply it matters. If I set `best_distance_` before the first descent, the seed lookup sits on the critical path ahead of all the tree reads. The first descent defers nothing: it pushes every farther child, because the best is still infinite. So I can descend first and set the start afterwards, which lets the lookup overlap the descent. The loop becomes descend once, set the start, then scan, resume, and descend again at the bottom. `start_distance_` is a constructor argument. The unbounded and fallback paths pass `kNoDistance`, which behaves as before.

If the seeded search somehow returns nothing closer than the start, for example because the tree broke the seeding assumption, I rerun the bounded search without a start. That costs nothing in the normal case and keeps answers correct if the invariant fails. Returning `seeded` only when `seeded.distance < start` also covers the not-found case, since the search then returns the start itself as its distance, which is not below the start. I also restructure `search` so the no-bounds case returns first.

The bounds computation has to produce the seeds and the grid, and the header has to define `seed_cell`. Both are in progress next to this. For tests, the fuzzer should compare `nearest_one` with and without bounds across every variant, bit for bit on distance, item and found. That pins the case of a query exactly at, or tied with, the seed distance, cells without seeds, NaN and infinite queries, and the origin. A unit test with a seed grid whose cells are sparse and a far query would confirm ties still pick the same item.